The TBI beam's list of reported inputs is written out by hand, apart from the table that describes the beam's form controls. Every field's name and order therefore lives in two places that can quietly drift apart. The electron and photon beams are moving to report what they take from their form description. The TBI beam should do the same: the typed values, body measurements, lung-shield box and shield come from one source. Values worked out from the patient model and dose point are still reported after them.

Today `TTBIBeam::Inputs` builds its vector by hand. It lists name, ID, angles, dose and doseDistance, then the computed width, height, equivSize, depth, SSD and realSSD. It then loops over `TBIBodyValues()` through `body.*value.member`, and finishes with isLungShields and a shield name that is `std::monostate` when `shield` is null. That list repeats what the TBI form's control table already knows, and the sibling beams are dropping their own hand lists for `BoundValues` over their table and a `StoredInput()` snapshot. The calculation side now reads body fields straight off `TBIBeamInput` (`in.AbdomenDepth`, `const TBIBody& body = in`). So the body is no longer a nested `body` member but is reached through the beam itself, probably by inheritance.

My plan is to make `Inputs` start from `BoundValues(TBIBeamForm::Table(), StoredInput())`. It then appends only the values nobody types: width, height, equivSize, depth, SSD and realSSD. The other way the code suggests is keeping the hand list and just fixing `body.` to the new layout. That would leave the duplication in place, so I am not taking it. Because `b.body` is gone, `DetailsLine` binds `const TBIBody& body = b`. `DetailsColumn` gets a local `body` bound to `*this`, so its existing uses keep reading the same fields.

The order changes: the computed values now come after everything from the table, not in the middle. Any consumer that depends on position needs a look. The null-shield case must still report an empty value rather than crash; that rests on how the table's shield slot reports a missing entry, which I still need to check. A test should pin the full set of keys, the body values and isLungShields, the shield name with and without a shield, and the computed values at the end.